Listing a very large folder through the FTP list output is slower and uses more memory than it should. To build the entry order of a section, the code first collects every admitted entry number into an ordinary vector and then sorts that vector by name. Along the way it decides for every record whether it is listed, mostly by looking at the name text. The wanted outcome is that big listings take less time and less page-table pressure. The order, the filtering of entries and the output must stay exactly as they are today.

Today `SectionOrder` walks every record and fetches either the item's `EntryName` or the record's `AddedName()`. It drops names with line breaks, entries that are neither folder nor file, and, for items, paths with a parent part. It also drops dot entries unless they are to be shown, and it skips all of these filters except the line-break one when `NamedFile` is set. It pushes the survivors into a `std::vector<uint32_t>` and hands that to `SortPlacesByName`. For records without an item, the line-break and dot checks scan or compare the name even though that is already known when the name was added. The separate gather pass and the plain vector also cost us on huge folders.

I want the sort to own the gathering. It takes the count and a `listed` predicate, so it can fill its own records in one pass. For records without an item, the predicate reads the record's `kLineBreak` and `kDotName` flags instead of touching the name. Item-backed entries keep the old checks, including the parent-path test. Place lists become `TPlaces`, a vector on the huge-page allocator. That means every writer signature in this class (`WriteSection`, `WriteOnePerLine`, `WriteColumns`, `WriteCommaList`, `WriteDirNames`, `WriteLongLines`, `MaxNameWidth`) moves to `TPlaces`, and `PlacesOf` follows. A small `ForEachEntry` template lets the writers share their per-entry loop.

The sort also benefits from knowing how many folded bytes the names share up front, so it can skip them when building leads. I keep a `TNamePrefixes` member, `prefixes_`, and note names into it as they are added compactly. It only describes the added names, so it is valid only while no item exists. Once an item stands for an entry, its name may differ, so I pass `nullptr` when `items_` is non-empty. The sort must treat the given prefix as a bound and never trust it beyond that. The two classes, dotted and not, keep separate prefixes, so a leading "." does not collapse the shared length to zero.

Tests should pin down several cases. Dot entries must be hidden and shown exactly as before, for both records and items. Names with line breaks must be dropped. Under `NamedFile`, every kind must be listed. Reversed order and equal-name folder-first ranking must stay the same. Listings whose names share long case-folded prefixes longer than eight bytes should give the same order as the byte-by-byte comparison.